When a running task finishes, the next waiting task only starts on the next 500 ms timer tick. It does not start as soon as the place frees up. Tasks that are added, loaded or freed by a deletion also wait for the timer. In a list of thousands of small files, these gaps add up. Ended runs also keep their threads until much later. Each of those threads holds a stack and a place among the process's mappings.

The wanted outcome: the queue moves on promptly when a place frees or work arrives, and finished runs stop holding resources. A tick that starts from a dialog's event loop in the middle of another tick must not run the queue logic twice at once. Deletions that are waiting on the user's answer must not have their tasks freed underneath them.

Today the front end's timer is the only thing that calls Tick. WorkerEnded decrements the running count and records history, but it does nothing to start the next task. AddTask and LoadFromFile likewise leave starting to the timer. There is a second problem. Tick can re-enter itself: starting a task frees its previous worker, and that serves other workers' steps. If one of those steps shows a dialog, the front end's loop runs, and that loop can call Tick again. DeleteTasks defends against the same loop running RemoveCompleted by checking Rows_.IndexOf on each task. But it still holds pointers that a nested tick may have freed.

My plan is to add a one-shot request that the front end serves. RequestTick sets a flag and calls an OnTickRequested callback, and TickRequested lets a polling loop see the flag. The callback must never tick inline, because it can fire from inside a worker hand-over. It also should not fire while a tick is running. So Tick counts itself with a small RAII counter and moves the real work into TickOnce. A Tick call that arrives while the counter is above zero only marks the request. After the outer tick ends, it fires the callback if anything asked in the meantime, because workers that ended mid-tick may have freed places the loop had already passed.

A second counter, FreeingWalks_, covers DeleteTasks and RemoveCompleted. While it is nonzero, TickOnce skips RemoveCompleted. That replaces the IndexOf skip with a guarantee, and DeleteTasks requests a tick at its end. TickOnce should also free each ended worker's thread. The destructor clears the callback, because workers stopped during teardown would otherwise request into nothing. For tests, I want to check that five tasks with two places all complete on requested ticks alone while the clock stands still, and that a nested Tick is deferred and re-requested exactly once.